When a deductee row is imported and the list is refreshed to select it, a failing read of the working database while the list is searched for that document number goes unhandled. The user should get a clear message instead, and the editor should keep running.

In lstDeducteeRefresh, once the imported row belongs to the selected challan, I walk m_model->rowAt(k) over the rows until I find the matching docNo, then select and scroll to it. rowAt can apparently throw DbError when the backing database read fails, and here nothing catches it. Across the editor I am already moving rowAt calls inside try blocks in screenValues, deleteRow, undeleteRow and ShowDeducteeRow for the same reason. So this search should be wrapped too, with any DbError going to reportFailure with a plain sentence saying the imported row could not be found in the list.

Catching around the whole loop, and not around each rowAt, is enough. One read failure means the search cannot be trusted, so I stop and say it once instead of skipping rows and maybe reporting again and again. The earlier returns, where the challan does not match, stay as they are. A test could make reads fail after an import and check for one message and no crash.